When the caret sits past the end of a line and a character is typed, the editor fills the gap first. If that fill uses tabs, the line ends up with fewer characters than the caret column. The character then lands at the wrong position, or the caret moves wrongly. Typed text should appear right after the filled indentation.

Right now TypeChar reads the caret column into x right after the caret line, before anything else. It uses x for the max-scroll-width guard, and later to place the character and build the new caret position, TBufferCoord{x + 1, y}. In between, FillGapToCaret pads the line up to the caret. When that padding uses tabs, one tab covers several display columns, so the string length after filling is shorter than the old caret char. The insert index and the caret then point past the real end of the line.

I'll keep the guard working on e.CaretChar() directly. I'll move x until after FillGapToCaret, reading the caret again there and clamping it to LineLen(e, y) + 1, so it can never pass the end of the line. A test should put the caret well beyond the end of an empty or short line with tab-based fill active, type a character, and check that it follows the tabs directly and that the caret ends up just after it. Space-based fill should behave as before.